When an image fails to open, the message does not say why in two common cases. If the path names a FIFO or a device such as /dev/null, the user gets a confusing "cannot open" with an unrelated system error. If the file is a real image but loading ran out of memory, the user is told it is "not an image this program reads". Both cases should name the real cause, and the out-of-memory message should give the picture's size when it is known. The command-line tool should report failures the same way.

Today DescribeOpenFailure takes only a path. It checks for a directory and then calls OpenRegularFile. If that returns null, it reports "cannot open" with strerror of errno. OpenRegularFile probably refuses a FIFO or device with EINVAL after opening it, so the user sees "Invalid argument" instead of the real cause. Past that point, the function knows nothing about why the load failed. Any image within kDibMaxSide that did not load is called "not an image this program reads", even when the real cause was an allocation failure. Handing the function the errno that the load left behind is simpler than repeating the decode to find out. So it gets a loadError parameter, and callers such as image_op have to capture errno right after LoadImageFile, having cleared it first. For the open failure, I check whether the path exists and is not a regular file, and report "not a regular file". For ENOMEM, I say "out of memory" and add the probed size when ProbeImageSize succeeds. I move the "(w x h)" formatting into a helper so the too-large message and this one match.

The tests need to cover these cases. A mkfifo path and /dev/null should each give "not a regular file". A PNG header claiming 8000 x 8000 with ENOMEM should report that size. A two-byte file with ENOMEM should get a plain "out of memory". The same PNG with EIO should still fall back to "not an image this program reads", so that only ENOMEM counts as a reason of its own.